When a checkout records its lines against a PostgreSQL server, the last writes go out together, but the COMMIT still follows in a separate round trip. The writer lock is held that whole extra time, so other writers wait longer than needed. The final writes and the COMMIT should go in one round trip. A conditional write that fails to change exactly its one row must still undo the whole transaction and report which write it was.

Right now runChecked calls runTogether, which on PostgreSQL pipelines the statements through serverTogether and then returns. The COMMIT comes later, when serverTransaction finishes, so the writer lock stays held for one more round trip. The conditional writes are also checked only on the client, by comparing each row count to 1 after everything has run. That check cannot work if the COMMIT is already in the pipeline, because once the rows are counted the transaction is already committed. So the server itself has to refuse a write that changes no row. For that I mark such statements changesOne and rewrite them with ServerStore::changingOne. That way the failure comes back with the UnmetState SQLSTATE, the pipeline stops, and the COMMIT never runs.

I'm adding finishTogether and leaving runTogether alone, because runTogether still has to allow more statements to follow. On the server path, the failing write is at index results.size(), and I map it there only when the error code matches UnmetState and that statement is marked changesOne. On the other engines, each write runs in turn and the loop stops at the first unmet count. serverTransaction also needs to know the COMMIT has already gone out. It should not try to commit again, and an unanswered COMMIT has to be settled through m_xid, so the deferred begin runs first. Tests should cover a row that was changed under us, and check that nothing is kept and the right index is reported on both engines.